The Edit menu does nothing today. Undo, Cut, Copy and Paste are always disabled, and there is no Redo. Users need working undo and redo, reachable from the menu and the usual shortcuts. The Undo and Redo items should name the step they act on, for example "Undo Move picture", so users know what will happen before they click.

ActionSet::refresh walks every action, asks CommandRouter::update for a CmdUI, and copies only the enabled flag and the checked state onto the QAction. A command that wants its menu text to follow the history, such as Undo naming the current step, has no way to get that text shown. I'll let a non-empty ui.text replace the action's text. The harder part is putting the static label back once the text goes empty again, for example after the last undo.

I could hand every command a fixed base string, but the action already holds its own label. So the first time I override it, I save the label in a dynamic "ownText" property. When the text is empty again, I restore it and clear the property. Saving only when the property isn't already set keeps a second override from storing the overridden text as the label. A test should check the menu text going to "Undo Paper colour" and back to "&Undo\tCtrl+Z".